The Date header on outgoing mail is formatted by a helper private to the message-building code, so nothing checks it directly. A wrong zone sign, bad padding on a half-hour or quarter-hour offset, or Hungarian day and month names would only surface when a recipient's mail reader misdates the message. I want the Date value to follow RFC 5322 exactly, in the given time's own zone, with English names whatever the program's locale, and to be testable on its own against fixed times and offsets.

Today `rfc2822Date` sits in the anonymous namespace, and `prepareMail` is its only caller for the Date line. It formats the day, date and time through a C `QLocale`, so names stay English. It builds the zone as a `QString` from three `arg` calls: a sign chosen by whether the minute offset is negative, then hours and minutes zero-padded to two digits. Finally it converts the whole string to Latin-1. The logic looks right, but it can only be exercised through a whole prepared message, whose `now` also feeds the Message-ID. That is too indirect to pin down each offset.

I'll move the function out of the anonymous namespace and declare it in the header next to `parseAddressList`. I'll name it `rfc5322Date`, after the RFC that replaced 2822, and make the `prepareMail` call match. While I'm there, I'll build the zone straight as a `QByteArray`: a sign char plus `QByteArray::number(...).rightJustified(2, '0')` for hours and minutes. Only the date part goes through `QLocale::toString` and `toLatin1`. The output should be the same as today's.

The edge cases are in the zone. UTC must give `+0000`, because zero is not negative. Negative offsets that are not whole hours, such as -3:30, must come out as `-0330`. This works because `qAbs` is applied before dividing and taking the remainder, so the minutes are never negative. Quarter-hour offsets like +5:45 must give `+0545`. The time must be printed in its own zone, not converted to local time or UTC.

The test should build `QDateTime`s with fixed-offset `QTimeZone`s and compare the exact header strings. It should set the default locale to Hungarian to prove the C locale ignores it, then restore the saved locale. A loopback send should also check that the received Date header parses back to the moment of sending.